Writing a workspace's JSON reply is slow when it carries large strings. Most of the reply is base64 image data, and the string writer still walks plain text only eight bytes per step. On hardware that supports it, we want long plain runs skipped faster. The output must stay byte-for-byte identical to the reference writer, escapes included.

Today write_string keeps a pending plain run and moves i forward eight bytes at a time until it hits a byte that needs escaping or special handling. Base64 payloads are long and never contain such a byte, so this word loop does nearly all the work. When __SSE2__ is defined, I can place a sixteen-byte loop in front of it. It loads unaligned, compares for bytes below 0x20, '"' and '\\', and stops at the first flagged byte using ctz on the movemask. The compare is signed, so a less-than test against 0x20 also flags every byte from 0x80 up, which leaves UTF-8 handling where it is now. 0x7f is not flagged. After the loop, the eight-byte loop and the per-byte code handle the tail, and the position where the vector loop broke off.

The test has to place each stopping byte at every offset inside a long run. That covers the quote, backslash, newline, 0x01, 0x1f, 0x7f, multi-byte characters, 0xff and a truncated sequence. Each result must match dump with the replace error handler, and the string lengths should cross the 16 and 8 boundaries.